The main window class carries the whole trend-graph area inline. That covers the plot, the reference marker and its up/down buttons, the X window and Y scale combos, the readout labels, the paging arrows and the slider. It also holds the layout constants and choice lists for these, and it listens to the graph directly. This makes the main window large and hard to follow, and the graph controls cannot be reasoned about or tested on their own. I want the graph area to be a self-contained piece that the main window just places and asks for its plot. What the user sees and how it behaves must stay the same.

Right now MainForm builds the graph area itself in build_graph_area and build_graph_controls. It keeps about a dozen widget pointers, among them plot_, row_stat_, ref_label_, up_draw_, down_draw_, the two combos, text1_, text3_, the xaxis start and stop labels, page_older_, page_newer_ and slider_. It applies start-up defaults in apply_graph_defaults, using "20" readings and Y scale index 13. It also inherits privately from GraphListener, so graph_changed and graph_run_prepared land on the main window. The constructor registers it with graph_.add_listener(this). The geometry lives in anonymous-namespace constants such as kPlotRect and the marker sizes, and kSummaryTop is derived from the graph rows. All of this is one concern mixed into the window that also handles connections, runs and scan sets.

I plan to move the graph area into its own class, GraphPanel, built from the TrendGraph and the central widget. MainForm will own it through a unique_ptr. The panel becomes the graph listener, so MainForm drops the GraphListener base, the two override hooks, apply_graph_defaults and the widget members. plot() stays public and forwards to the panel, so callers such as printing keep working unchanged. The scan-control area still needs to know where the graph ends. Rather than keep the plot constants in the main window, the panel exposes its bottom edge, and kSummaryTop becomes that bottom plus 2.

I could keep the build functions and only group the members into a struct, but that would leave the listener callbacks and the defaults in MainForm, and nothing would really be separated. A separate widget class that owns its callbacks is the cleaner cut.

Some things still need checking. The panel's widgets are parented to central, and the panel itself is held in a unique_ptr. I need to make sure the panel unregisters from graph_ before graph_ is destroyed, and that it doesn't double-delete widgets Qt already owns. Whatever graph_changed used to update in the main window may have touched more than graph controls, for example control state. Those parts must go somewhere reachable, possibly a callback, and I need to look at that. The constructor order matters too: the panel must exist before connect_commands and resolve_state_controls if they referred to the moved widgets, and those references must now go through the panel. The headers for QSlider, QComboBox and similar may no longer be needed here. A test should pin down that the panel starts with X window "20" and Y scale "1", and that the summary area's top sits 2 below the panel. It should also check that plot() returns a non-null widget, and that a graph change still refreshes the readouts.